The per-giver tally of received keys in SymKeyCache tracks a "confirmed" count that unasked-key handling does not seem to need, and which can probably drift if a key's confirmed state changes while it is cached. Each giver's tally should stay balanced and drop out once that giver has no keys left.

Right now countLocked adds or removes a key in up to two buckets. It always touches vouched or unvouched, and also touches confirmed when key.confirmed is set. It erases the giver only when all three counts are zero. The confirmed bucket overlaps the others, and as far as I can tell addUnaskedKey only cares whether a giver's keys are vouched or not. If a key is counted before it is confirmed and uncounted after, confirmed gets decremented without a matching increment. That wraps the size_t, and the giver entry then never goes away. That needs a check against how confirmation is set.

I'd rather drop the field than patch the sign handling. Each key then counts in exactly one bucket, vouched or unvouched, so add and remove mirror each other as long as vouched does not change while the key is held. That is still worth checking. The GiverKeys struct loses confirmed, and the erase test compares only two counts. A test should add and remove keys, including ones confirmed in between, and find givers_ empty afterwards.